The result codes that the feed's public functions return (no free slot, not sent, rejected, connect failed, host not resolved, socket not created, key not ready) can only be named through internal constants under the universal namespace. Callers of the C-style entry points such as VornMxUniversalInitialize, VornMxFlushUniversalRecord, VornMxAddRec and VornMxUniversalDataConnect have to compare against bare numbers. They should be able to compare against public names, HISTFEED_NOT_SENT and its siblings, so that client code and our own tests stop depending on internals.

Today the connection-table tests compare return values against kNoFreeSlot and kNotSent. The send and connect tests use kRejected, kConnectFailed, kHostNotResolved, kSocketNotCreated and kSocketStartupFailed. A benchmark and the record-adding helper include universal/transport_results.h only to reach universal::kNotSent. These codes are part of what the public functions return, but they live in an internal header. So anyone outside the library, and our own tests, either reaches into internals or hard-codes numbers such as -101.

I will expose them as HISTFEED_-prefixed constants next to the public declarations, so that C callers can use them as well. Internal code such as AddOne should return the same names rather than keep a parallel set of k-constants that could drift. One name needs thought. VornMxUniversalDataConnect returns kSocketStartupFailed both when socket startup fails and when the key was never handed out (-1 or 99). The public name should describe what a caller can act on, so I am calling it HISTFEED_KEY_NOT_READY rather than carrying over the startup wording. The numeric values must stay as they are, because existing callers may already compare against the raw numbers.

Every site that includes transport_results.h only for these codes should drop that include and use the public names. The remaining users of the header still need a look. The tests should keep asserting the same outcomes under the new names, with no numeric change. That covers a full table and a null key pointer giving no free key, a flush of data that missed the time block giving not-sent, and NAK or bad-byte replies giving rejected.